Opening a database file on the server, whether shared or temporary, depends on process-wide state. That state is the slot tables, the slot claims, the data root, the hook that wraps each database file, and whether writes are durable. Because of this, only one file table can exist per process. A test cannot build two servers with different data roots or options side by side, and cannot start from a clean table without resetting globals. The open operations should instead work on a table the caller supplies and take their settings from it, with the same behaviour as today.

Right now `fsopen` and `fsopentemp` reach straight into globals. They index `fsdatatbl` and `whoary` directly. They call free functions for claims: `findorclaim`, `publishslot`, `releaseslot` and `hasfreeslot`. They resolve names through free `serverpath` and `openclientfile`, and they consult a global `wrapdatabasefile` hook. `journalfile` is called without any durability setting, so that choice probably comes from somewhere global as well. The helpers `joinslot` and `setupslot` quietly assume these same globals. Everything a connection opens therefore lands in one table per process. This coupling is why tests can't run isolated servers.

The table is becoming a class that owns the slot arrays, the claims, the lock manager reference and a set of options. Given that, the open functions should receive it explicitly: `fsopen(files, mutexes, user, fs, name)` and `fsopentemp(files, mutexes, fs)`. Every former global turns into a member access. The options object supplies `dataroot` (for `serverpath` and `openclientfile`), `wrapdatabasefile` and `durablewrites`, and `durablewrites` is now passed into `journalfile`. I also considered keeping free functions that consult a "current table" pointer. That would only hide the same global behind another name, so I pass the table through the call instead. The dispatch adapters already carry `r.files`, so threading it through costs little.

The slot mutex discipline stays exactly as it is, and I make it checkable. `joinslot` and `setupslot` run with the slot's mutex held, so they gain a `SlotMutexes` parameter solely so that `REQUIRES(held[slot])` can name the capability. That parameter is otherwise unused, hence `[[maybe_unused]]`. The callers switch from `std::lock_guard` to `SlotLock`. A plain lock guard is presumably invisible to the thread-safety analysis, while the annotated scoped lock lets the requirement on the helpers be verified at the call site. `fsopen` passes its own `mutexes` as `held`, which is the same array it locked through.

The control flow must not move. In `fsopen`, a claim with a negative slot still fails with `kErrNoSlot`. A fresh claim is set up under the lock, then published on success or released on failure. An existing claim is re-read under the mutex, because the file may have closed in between, and the loop goes around again when the identity no longer matches. A temporary record still refuses a by-name open with `kErrBadHeader`. In `fsopentemp`, the early `hasfreeslot` check remains. A claim that comes back existing or negative still deletes the just-created file. A failed `newrecord` or header read releases the slot, and after a failed header read the file stays on disk as before. `createtemp` now takes the data root by reference instead of reading a global one.

Several other places have to change with this. The header for these functions moves to openfiles.h, and the close operations need the same treatment in their own file. Dispatch passes `*r.files` and reads `r.files->fsdatatbl`. `FileTable` has to expose `fsdatatbl`, `whoary`, `options()` and `claims()`. `journalfile` gains the durability argument, and its other callers need a look. The includes of `dataroot.h`, `slotclaims.h` and `<mutex>` go away here, though the file still uses `DataRoot` and `SlotClaims`, which it must now reach through other headers.

For tests, I want two tables in one process, each with its own data root. Opening the same relative name in each should give independent slots that don't interfere. Within one table, opening a file twice should share a slot and grow its user list. `fsopentemp` against a full table should report `kErrNoSlot` and leave no stray file behind. A wrap hook set in one table's options should see only that table's files, and the `durablewrites` setting should reach the journal. Destroying a table should close whatever it still holds.